Several messages shown to the user during file transfers are fixed English and cannot be translated. These include the error when a local folder cannot be created and the queue tips: "The target already was the whole file; nothing was moved.", "No free name beside %1." and "Written as %1.". Users running Ostrel in another language see them in English alongside translated text. They should go through the translation system like the rest of the interface.

Right now `MakeFolderOf` builds its `HostError` message from a `QStringLiteral`, filling in the folder and the `strerror` text. `PlanTransfer` sets `plan->tip` from literals in three places: the Complete case, the WriteFree case when `FreeName` finds no free name, and the WriteFree case when it does. None of these strings reach the translation tooling. This file holds free functions that run in worker code, not a `QObject` subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "FileTransfer", so translators see these strings grouped together. The same approach probably fits the other non-QObject places being converted, such as "FtpConnection" and "HostConnection". I also need to check that `<QCoreApplication>` is included here; the lines I'm changing don't show it.

The `%1`/`%2` placeholders stay in the source text, and `.arg` still runs after translation. That way a translator can reorder them, and the strerror text and paths are inserted unchanged. The status values (`kSuccess`, `kFailed`) and the Skip action stay the same, so only the wording changes. A test should check that with no translator installed, the tips and the folder error read exactly as before. A lupdate run should show the four strings under the FileTransfer context.